When the test harness runs a tool under Wine (with KESTRIN_WINDOWS set), the tool's standard output goes to a file the harness opens for it. Under Wine that file reports no volume and cannot be reopened, so the tool cannot tell its own output from the Sourcefile it is working on, and tests that write to a case's own stdout file behave wrongly. For those runs, the harness should capture what the tool writes to standard output and store it in the expected file itself. Other outputs, and runs outside Wine, should behave as they do now.

Right now `RunTool` pipes only standard error. It reads that pipe in `CollectUntilExit` and writes the bytes to the stderr file afterwards, so no file-size limit on the child can cut them off. Standard output is handled inside `StartChild`: `Redirect` opens `Run.StdoutPath` with `O_WRONLY | O_CREAT | O_TRUNC` onto descriptor 1. Under Wine that descriptor is a host file the tool sees without a volume and cannot open again. The tool's check of whether its output is the same file as the Sourcefile then cannot tell them apart. That is the cause I need to work around.

My plan is to route standard output through a pipe too, but only when the environment has `KESTRIN_WINDOWS` set and the target is a case's own stdout file. I test the second condition by making the path absolute against `Run.Directory`, the same way the stderr path is resolved, and checking that its last component starts with `.stdout`. Paths a test names on purpose still get a real file, because some tests probably want the tool to see an actual file there. Piping every stdout under Wine would break those. So the pipe stays narrow: only a case's own stdout file.

`StartChild` gets a stdout pipe argument, mirroring the stdin and stderr ones. When it is non-negative, the child dup2s it onto 1 and closes it. Otherwise it falls back to `Redirect` as it does today. `StartTool` passes -1 for it, so that path is unchanged. In `RunTool`, the child closes the read end of the new pipe and the parent closes the write end. If the parent kept the write end open, the parent itself would hold the pipe open and the end of file would never come.

`CollectUntilExit` now has to drain two pipes at once. If it drained one after the other, the tool could block writing to whichever pipe is not being read. So it becomes a loop over a vector of descriptors. All of them are non-blocking, it polls them together, reads a block from each one not yet ended, and marks a pipe ended when a read returns 0. On a non-blocking descriptor with nothing in it, `read` returns -1, not 0, so such a pipe is not mistaken for ended. If anything was read, the loop goes round again. Once every pipe has ended, it waits for the child and returns. If the child has exited and one last zero-timeout poll finds nothing, it returns too. That keeps the existing tolerance for Wine's leftover services holding a pipe open. The result is one string per pipe in order: index 0 goes to the stderr file and index 1 to the stdout file. The new `std::find` call probably needs `<algorithm>` included, which I should check.

Edge cases: one pipe can reach end of file while the other is still open, and the ended flag keeps the loop from reading it again. A relative `StdoutPath` always gets a slash added in front, so `rfind('/')` finds one. The name check compares only eight characters starting at the last slash, so it matches any name beginning with `.stdout`. That is fine for case files, but it is looser than an exact match.

A test should run a tool under `KESTRIN_WINDOWS` that writes to a case's `.stdout`, and check that the file holds exactly the bytes written. It should also check that large output on stdout and stderr together finishes without hanging. A run outside Wine, or with a differently named stdout path, should still write through a real file.